Every decoded granule spends time filling a per-band energy history in the concealment state, but nothing seems to use those values. Decoding should drop this wasted work and the storage behind it, with decoded and concealed output unchanged.

Right now StoreHistory copies the granule's 576 spectral values into a ring slot of History, along with block type, mixed and window-switching flags. It also looks up the band table from the FrameHeader and sums xr squared over each of 22 long bands into energy[slot]. That is a full extra pass over the spectrum for every channel of every non-concealed granule. As far as I can tell the energy array is only ever written, never read. Conceal appears to work from the stored spectrum and block metadata, and that still needs a look to confirm. Removing the array entirely, rather than keeping it filled "just in case", makes the compiler prove nothing depends on it.

With the energy loop gone, StoreHistory no longer needs the FrameHeader. I will drop that parameter from the declaration and definition and update the call in DecodeFrame. This also makes History smaller by 4 by 22 floats per channel. A test should decode clean streams and streams with forced concealment, and check that the PCM is bit-identical to the output before this change.